The importer still exposes a form-era API. A run is started by calling a method named after a button click, and the caller passes a callback that answers yes or no for each option. The products staging table is a public member. The window and the command-line tool both reproduce that callback switch by hand, and the tests poke at the importer's internals to run a single stage. The importer should instead take the run's choices (the three options and the execution mode) as plain values. It should keep its state private, so each front end stays a thin caller.

Today TFormImporta::BitBtnImportarClick calls importador_->BitBtnImportarClick. It passes a lambda that switches over Opcao and reads CheckBoxClientes, CheckBoxFornec and CheckBoxProdutos, and it passes modo_ separately. The command-line main does the same with its args and builds a ModoExecucao beside the switch. The form also reaches into importador_->CdsProdutos directly, both to build ModeloProdutos and to close the table in closeEvent, where the staging file gets written. The importer's constructor holds raw database components, the connection parameters and a public relogio. The tests set relogio directly and run stages by calling Connectar and filling ListaErros themselves.

I am replacing the predicate with a plain options value, OpcoesImportacao, which carries clientes, fornecedores, produtos and modo, and an importar(opcoes) entry point. A callback buys nothing here: the answers are fixed before the run starts, and a value can be built and checked without a UI. CdsProdutos becomes an accessor. In this file only the call sites change: ModeloProdutos gets importador_->CdsProdutos(), and closeEvent closes through it inside comRelatorio. The surrounding logic stays as it is: the ocupada() check, the GuardaTrabalho guard and the assignment to ultimoResultado_. The main tool and the test fixture need matching edits, and setRelogio replaces the public clock.

Tests should pin down a few things. Each checkbox combination must map to the matching stages. Modo, including rapido and simular, must reach the run. The staging file must still be written when CdsProdutos().close() runs, and a failure to write it must still be reported. Stages run on their own through a context should give the same results as a full run.